The benchmarks time loading a five-hundred-entry configuration, both cold and warm, but nothing shows the lowest cost any load could reach. Without a reference for the cost of just reading that file into memory, the init numbers cannot be judged. A baseline measurement is wanted next to them.

The benchmark file already sets up a ConfigFolder holding five hundred entries and times initialising from it. BM_InitFiveHundredEntriesWarm is one of those timings. None of them separate parsing and setup from plain I/O, so a slow result gives no clue how much of it is unavoidable. I plan a sibling benchmark in the same anonymous namespace, reported in milliseconds like its neighbour. Each iteration opens the folder's Quickseek.ini, reads it in 16 KiB blocks with fopen and fread into a std::string, and closes it. The read loop ends when fread returns 0.

I am using plain stdio rather than the project's own loader, because the loader is the thing being measured and must stay out of the baseline. If the file fails to open, the benchmark aborts instead of timing an empty read. DoNotOptimize on the buffer stops the compiler from dropping the work. This is a benchmark only, so its correctness check is simply that the file is present and gets read.